Checking EDGAR's rules for every row is a noticeable cost when a large holdings table is converted. For each issuer name, the check first unescapes the markup into a new string. It then tests each character against the allowed punctuation with a string search, even when the name is plain letters, digits and spaces, which is nearly always. The check should cost little for ordinary names. The same names must still be refused, with the same message text. A few over-long lines in this file should also be wrapped to match the rest of the code.

Today `CheckEdgarRules` always calls `UnescapeMarkup(name)` on the issuer name and hands the result to `RefusedNameCharacters`. That function walks the plain name. Bytes at 0x80 or above are taken as a whole UTF-8 sequence and counted as refused. ASCII bytes are accepted if `IsAsciiLetterOrDigit` holds or if `std::strchr` finds them in the allowed punctuation string. So every row pays for a string allocation, an unescape pass and a `strchr` per character, just to learn that nothing is wrong.

I plan two changes. First, the membership test becomes a 256-entry table of bools, built once in a function-local static: letters and digits below 128, plus each character of the same punctuation string. It is indexed through `unsigned char` so high bytes stay false. `RefusedNameCharacters` then uses this one test instead of the two. Second, before unescaping, I scan the raw escaped name. If every byte passes the table and none is ';', the plain form cannot hold a refused character, so the refused list is simply empty.

The reasoning for the shortcut rests on how escaping looks. An escaped "<" or ">" arrives as an entity made of '&', letters and ';'. Each of those is allowed on its own, so a raw scan alone would wrongly let a refused character through. Excluding ';' from the fast path means any name that might contain an entity still goes through the full unescape and check. That holds on the assumption that `UnescapeMarkup` only decodes entities ending in ';', which I still need to confirm. A bare '&' without an entity is allowed in the plain form too, so it needs no special handling. Names with non-ASCII bytes or any refused ASCII character also fail the raw scan and take the old path, so their messages are built exactly as before. Only ';' makes an otherwise clean name take the slow route, and that route just finds nothing. Unescaping every name and then using the faster table alone would keep the allocation I want to avoid. Caching results per name would only help with repeated issuers.

One edge case differs. `strchr` also matches the string's terminating NUL, so today a NUL byte in a name counts as allowed punctuation. The table does not include it, so a NUL will now be reported as refused. I doubt a NUL can reach this field after clipboard parsing, but it is a real change and I want a test for it.

Nothing else in this file depends on these helpers. `Quoted`, `Holding`, `CheckCut`, the CUSIP checks and `CheckEdgarTableRules` keep their logic. I am only wrapping their long lines and the one-line `Holding` body to match the narrower width used elsewhere. The other performance work on the document and clipboard paths is separate.

Tests should pin down the following:
- A plain name with letters, digits, spaces and allowed punctuation yields no nameOfIssuer problem.
- A name holding an escaped "<" or ">" still yields "nameOfIssuer must not hold …" with the same wording.
- A name with a literal ';' but no entity is accepted.
- Non-ASCII characters are listed once each and in order, as before.
- A name with '&' alone passes.
- The NUL-byte case behaves as now intended.